For a machine-first pattern, the first text that the machine's first run leaves open triggers a compile of the larger automaton. Nothing charges that compile to anyone. Whichever call gets there first pays the whole cost outside its work budget, however little budget it has left. Other threads wait on it the same way. The compile should happen only on behalf of a call that can still afford the largest compile it might need, and its cost should count against that call's work. A call that cannot afford it should fall back to the machine's rerun instead of stalling.

Today `bounded_match` runs the machine first for a machine-first pattern. When that run ends in a `BacktrackLimitExceeded` engine error, it calls `handover_automaton()`. That function uses `std::call_once` to analyse the pattern, compile it with `automaton_program` up to `automaton_ceiling(size_limit, dfa_size_limit)`, and install the result through `set_automaton` and `set_automaton_growth`. The function takes no `EngineWork`. The compile is therefore invisible to the call's accounting: a call that has almost spent its allowance can still trigger a compile of up to the ceiling's size. That breaks the promise that a call's work stays within `work.allowed`.

The fix has to cover both paying and refusing. `handover_automaton` will take the call's `EngineWork`. Before compiling, it checks whether what the call has left, `allowed - min(allowed, spent)`, covers the ceiling expressed in steps. If not, it returns null, and `bounded_match` already falls through to `machine_rerun` in that case. I need a rate for converting instructions to steps. I take the compiler at about half a microsecond per instruction, so one step pays for two instructions, and I'll name that `kCompiledInstructionsPerStep`. I check against the ceiling rather than guessing the real size, because the real size is only known after compiling. After the compile I charge what was actually made: `ProgramSize()` (at least 1). Where the compile refused, I charge the full ceiling, since the compiler probably did close to that much work before giving up.

`call_once` no longer fits. It can't express "only some callers may run this," and a caller that can't pay must not block or run it. So I replace it with a mutex plus an atomic `handed_over` flag. The fast path reads the flag with acquire ordering and returns `re.get()`. Next comes the affordability check, done without the lock so that poor callers never wait. Then comes the lock, a relaxed re-check of the flag, the compile and the charge. Last, a release store of the flag, which makes the `const_cast` writes to the automaton visible to later readers. A failed compile still sets `handed_over`, so nobody retries and pays again. Later callers then get `re.get()`, which should be null if nothing was installed. I should confirm that `re` starts null for machine-first programs.

A few edge cases remain. Two callers that can both afford the compile serialise on the mutex; only the first compiles and is charged, and the second sees the flag and pays nothing. A caller that loses the race on the unlocked check does no harm, because it just falls back. `add_sat` guards against overflow on the charge. The comment on `Handover` should say that the compile is made by a call that can pay for the largest compile and is charged to that call. I still need to check whether `std::atomic` and `std::mutex` headers are included, and whether the `Program` struct's copy or move construction is affected by the new members, as it already was by `once_flag`.

I prefer this to simply compiling on first need and charging afterwards. Charging afterwards could push one call well past its allowance, and the point is that no single call overruns. Compiling eagerly at construction would undo the reason for deferring large automata in the first place.

Tests should pin down the following. A call with an allowance below `ceil_div(ceiling, 2)` does not compile and still gets the machine's rerun answer. A later call with a full allowance compiles, and its `work.spent` includes the compiled size divided by two, rounded up. Once the handover is done, further calls are not charged again. A pattern whose compile fails is charged the ceiling once and never retried. Concurrent callers should also produce exactly one compile.